The anchor filter in the signature scanner only checks the eight bytes after an anchor. When an anchor sits late in a pattern, most false hits pass that check, because only the bytes after it are compared. The filter should also reject places whose bytes before the anchor differ from what all its patterns hold. Match results must stay exactly the same, and the tests should cover anchors preceded by pattern bytes.

Today each anchor slot keeps a value and mask for the fixed bytes among the eight after the anchor. When several patterns share an anchor, these are narrowed to the bytes all of them agree on. In AddAnchors, the follows check compares those eight bytes and lets the match through when the read would run past the section end. An anchor at offset 8 or more has fixed bytes before it that go unchecked, so the filter lets through places that cannot match. I will add valueBefore and maskBefore to AnchorAt and AnchorSlot. AnchorOf fills them from pattern positions offset-8 through offset-1, skipping any below zero. FillAnchorTable intersects them the same way it already does for the after bytes. The follows check then tests both sides.

The edge case is the section start. A read at the anchor's position minus 8 must not go below zero. Like the end-of-section case, it should then pass the match on rather than reject it. In the tests, I am adding rule sets where an 8-byte anchor sits at offset 8 with varied bodies around it. Every listed match must still be found at every address, and in particular the before-bytes mask must not drop true matches near the start of the buffer.